Stopping a running plan does not stop it promptly. A cancel requested while a path is still being resolved (a git view searching for its repository, a remote volume connecting), while folders are being created, or partway through deleting a large tree is ignored until that step ends. Deleting a big folder can keep going for minutes after the user asked it to stop. A move whose source is missing is also reported as done whenever something already sits at the destination, even on a fresh run where that hides a real failure. Moving a link written with a trailing "/" acts on the folder it points to instead of the link itself. Cancellation should take effect between steps, a missing source should count as done only when resuming a move interrupted by a crash, and moving a link should move the link.

Right now `run_operation` and its helpers take a `CancelToken` but pass it on only to `copy_path`. Every other step runs to the end whatever the token says: `resolve_provider` for source and dest, `create_dir_all` for the parent, `remove_all` for deletes and for the source after a cross-volume move, and `run_write`, which takes no token at all. `run_plan` checks the token only between operations, so one long delete or a slow resolve holds the plan long after cancel was asked. Header comments from other files say that `create_dir_all` and `remove_all` now accept an optional token and check it before each folder or entry, failing with `copy_cancelled`. That lets me pass `cancel` through in every branch here.

For resolution I don't want to push a token into `resolve_provider` itself. It may call code I can't easily interrupt. Checking before and after is enough, and the comment can say why: the wait is on disk or on a connection. I'll put that in a small `resolve_for_operation` wrapper and use it everywhere `resolve_provider` is called now, so each op type acts the same. A small `unless_cancelled` helper covers the single checks elsewhere. In `run_move` that means just before the same-volume rename and again after the copy, before the sync and the source removal. In `run_write` it means after the parent folders exist and before `open_write`, since that is the last moment stopping leaves the destination untouched. Once the copy has succeeded, stopping before the removal leaves both copies, which is the safe side.

The missing-source rule in `run_move` is too loose. It treats "source gone, destination present" as a rename that already finished before a crash, but it does this on every run. On a normal plan that can report success for a move that never happened, for example when the user deleted the source and something else already sits at the destination. The rule should hold only for an op that began before a crash and never logged its end. So `run_operation` and `run_move` take an `interrupted` flag, `run_plan` takes a set of interrupted ids and passes `interrupted_ids.contains(op.id)`, and `start_plan` takes that set and moves it into `run_plan`. The callers of `start_plan` still need a look. A resumed plan probably builds the set from its plan log, and a fresh plan passes an empty set. Without the flag, a missing source is returned as the NotFound error from `stat`.

For links, a source like "lnk/" makes the stat, the rename, the copy and the removal all follow the link to its target folder. The other files add `without_trailing_separators`, which keeps "/" as "/". I'll apply it to `src->relative_path` right after the capability checks, before anything touches the source. `remove_all` is documented to handle this on its own, but the move also renames and copies, so the move has to trim the path itself.

Edge cases: a cancel that arrives during resolve of the dest, after the source resolved, must still fail as cancelled, and the wrapper checks after each resolve that succeeds. If the rename fails on the same volume we fall through to copy, and the copy checks the token itself. A cancelled `remove_all` leaves part of the tree; the header says what was removed stays removed, which is acceptable.

Tests should cover several cases. A cancelled token fails each op type with the interrupted error and touches nothing. A cancel partway through deleting a tree stops early; the test provider's new `after_remove` hook suits that. A move with a missing source and an existing destination fails unless its id is in the interrupted set. And moving "lnk/" moves the link and leaves the target folder's contents in place.